Signing in with an AIM screen name that has capitals or spaces, such as "Zul Tester", is sent to the server exactly as typed. Some of today's servers match a name only against its stored form, which is lower case with no spaces, so those logins fail. AIM names should be sent in that normalized form. ICQ numbers should be sent unchanged.

Right now COscar::FillSessionFields builds loginBytes_ straight from Login(), capped at kLoginMax, so whatever the user typed goes into the login TLV (0x0001). Servers compare screen names after folding them, and some match only the folded stored form. A display-style name like "Zul Tester" therefore fails to sign in. I'll fold only when EffectiveType() is acctype::kAim: erase spaces, then lower-case A–Z. ICQ accounts are numeric, so they go through untouched. I'm keeping the folding ASCII-only on purpose. A general Unicode lower-casing could change non-ASCII characters in ways the server doesn't, and I'd be guessing at its rules. I fold before calling Bytes so the kLoginMax cap applies to the folded form, and removing spaces only makes a name shorter. The host, port and password handling stay as they are.

For the test, I'll extend the existing AimNamesSendSixteenPasswordBytesIcqNumbersEight loop so each case carries the expected wire login. The AIM case becomes "Zul Tester" with capitals and a space, and expects "zultester" in TLV 0x0001. The ICQ "12345" case must come back unchanged. That covers both the folding and the decision to leave ICQ alone. I also need to check whether any other place still sends the raw Login() on the wire.